When the program cannot open its database at start-up, the operator gets only a generic "cannot connect" line and the database's location. It does not say why. The message also suggests configuring the database again even when a data-holding file is present but locked, damaged or read-only. Following that advice would create an empty database in its place. The start-up should say what went wrong in plain words, show the driver's text only when no known cause fits, and keep the password out of it. Settings files set aside because they are unreadable or not ours should be reported too, once, in the chosen language, before any setup wizard runs.

Today `cannotConnectText` builds a two-part message from the connection string. It is `DbTexts::LinkDBError`, plus a `LinkDBErrorWhere` line when `parseConnectionString` succeeds. Nothing about the cause reaches the operator. The same wording is used whether the SQLite file is missing, empty, damaged, locked, or the server refused a password. The database layer is being taught to classify failures into `ConnectFailure`, with `DM->lastFailure()` and `DM->lastError()` available after a failed `connectDatabase()`. The start-up screen is where that classification has to become words.

I pick the headline with `keepsTheDatabase(failure)`. When the file or its folder is missing, or the file is there and may hold data (busy, read-only, damaged, no access, empty), the message uses a separate "kept" text rather than the usual one that leads toward reconfiguring. After the location line I add `connectFailureText(failure, missingFolder)`. Only when that is empty, meaning `Other` or `None`, do I fall back to the driver's own words under a `LinkDBDriverSays` line. Those words are trimmed, and any occurrence of the parsed password is replaced with asterisks, since libpq messages can echo connection parameters. I also write the driver's words to the error log under "Database" so the raw text survives somewhere for diagnosis. The small lambda that fetched language texts becomes a namespace-level `dbText` helper.

There is one trap with a missing folder. `CreateWorkFolders()` runs before the connection attempt and will probably create the database's folder if it is a working folder. After that, the open sees only a missing file and reports `FileMissing`. So I compute `missingSqliteFolder` from `MainState.DBConnStr` before the folders are made. It returns a folder only for SQLite connections whose parent directory is absent. If the later failure is `FileMissing` and that folder had been missing, I upgrade it to `FolderMissing` and pass the folder into the text. Asking the database layer alone would not work, because by then the evidence is gone.

The settings side generalises the same way. `SetAsideOversizedSettings` becomes `SetAsideBadSettings`, and the notice now carries a `SetAsideReason` of `Unreadable`, `NotSettings` or `TooLarge`. `setAsideText` maps each reason, and whether the file could be renamed (`keptAs` non-empty), to the right text. The not-renamed case still ends start-up with return 2, as before.

The other change concerns timing. The kept-file notice used to be shown after settings were loaded. For an unreadable or foreign file, a first run follows, and the setup wizard may end the program before that point. The operator would then never learn the old file was renamed. I wrap the display in a `saySetAside` lambda that uses `std::exchange` to clear the optional, so it can fire only once. In the `runSetupWizard` hook, when a notice is pending, I select the wizard's language on the frame and say it first. The later call after settings load then says it only when no wizard ran.

Tests should cover several cases:
- Each `ConnectFailure` yields its cause line, and the "kept" headline appears exactly for the kept set.
- `Other` shows the driver's words with the password masked.
- A SQLite path whose folder is absent reports the folder even though work folders were created in between.
- A set-aside notice appears once, before the wizard, on a first run and not again afterwards.
- A non-renamable file of each reason stops start-up with its own message.